The mission read/write tests cannot be built or run on Windows. The test file pulls in POSIX-only headers and calls, and several expectations hard-code forward-slash paths and Unix permission bits that Windows does not produce. The goal is for the same test file to compile and pass on Windows while keeping its full coverage on other systems: saving, error messages that name the file, round-tripping a larger mission, and where the safety copy goes. That way the Windows port, including its handling of non-ASCII paths, is checked by the same suite.

Today the test includes sys/resource.h unconditionally. Inside MissingUnreadableAndSafeSaving it resets SIGXFSZ and lowers RLIMIT_FSIZE with getrlimit and setrlimit to force a write to fail half-way. It then sets owner and group permission bits on the saved file and expects a later save to keep them. None of this exists on Windows, so the file does not even compile there. Even if it did, two expectations are tied to POSIX path spelling. The missing-folder error is searched for the literal "no/such/folder/m.tie". SafetyCopy expects exactly "/m/Backup.tie". On Windows, safetyCopyPath builds its result with parent_path() / "Backup.tie", which joins with the native separator, and the saver's message probably names the path in the same native form.

I keep the half-way-failure block and the permission checks for non-Windows builds only, and I guard the resource header the same way. Faking a mid-write failure on Windows would need a different mechanism altogether. Windows std::filesystem also cannot represent group_read, so there is nothing to assert about it there. One detail matters: d.flightGroups.resize(20, ...) currently sits inside the part I am guarding. The successful save afterwards still expects 20 flight groups on every platform, so the resize has to move above the guard. The comment about a successful save keeping permissions also has to stay with the code that runs everywhere.

For the path expectations I do not hard-code a backslash variant. The error check searches for dir.path("no/such/folder/m.tie"), which is probably the same string the writer receives and reports. The SafetyCopy expectation builds std::filesystem::path("/m") / "Backup.tie" and converts it with utf8FromPath. That is the same conversion safetyCopyPath now uses, so the test follows whatever separator the platform uses and still matches byte for byte. This requires including utf8_path.h here.

What the tests should still pin down everywhere: a save into a missing folder fails and names the file. A valid save replaces the file with exactly bytesFor(d). Reading it back gives all 20 flight groups. The safety copy goes next to the mission, with none produced when backups are off, when the path is "Unnamed", or when the file is already a backup in any letter case. The remaining SafetyCopy cases pass plain strings or compare against std::nullopt, so they need no change.